The USB decoder sources do not follow the project's formatting conventions. Access specifiers such as public and private sit flush with the class keyword instead of being indented. Several declarations and comments run well past the column limit the rest of the code keeps. In some files the standard headers come after the project headers. This makes the code harder to read side by side and adds noise to later reviews. The wanted result is consistent formatting in the live decoder header and its neighbours, with no change in behaviour.

In the live decoder header, the class LiveDecoder has its public and private labels at column zero. The private member declarations recoverLowSpeed, recoverFullSpeedEitherLean and endFullSpeedPacket each run to a single long line, beyond a 100-column limit. The sibling decoders show the same pattern: OlderUsbDecoder and UsbDecoder have flush access specifiers, and OlderUsbDecoder has long constructor and signature lines. One implementation file includes bit, charconv and cstring after the project headers. The cause is only that the files were never run through one consistent formatter style. Nothing in the logic is wrong.

I want a formatter-style result rather than hand edits. That means access specifiers indented by two, parameters wrapped and aligned under the opening parenthesis, long comment lines refilled, constructor initializers one per line, and the standard headers grouped ahead of the project ones. Include order deserves a quick check, though it should be harmless here because each header is self-contained. The signatures must keep identical parameter types, names and order, so the declarations still match their definitions. Because only whitespace, line breaks and include order move, no test needs to change. The existing decoder tests should pass unchanged, and a clean build is enough to confirm nothing shifted. Re-running the formatter afterwards should leave every file untouched.